The MJPEG source decodes frames ahead and keeps the first frame, and nothing bounds what it holds this way. On files of very large pictures this can use more memory than the system allows. What is held ahead should stay within a share of the available memory, and frames should come out unchanged.

The run-memory header currently declares AvailableMemoryBytes next to the run estimate. That function combines the system's available memory, the cgroup limit and KORVI_MAX_MEMORY_MB. The MJPEG source needs the same figure to cap its read-ahead, and it should not have to pull in the run-planning header to get it. So I am moving the declaration into its own header, available_memory.h. The run-memory header then includes that header, so its existing callers keep compiling unchanged. The definition probably needs to move to a matching source file as well, and the build list must pick that file up. I still need to check that.

The source will budget a quarter of the available memory for what it holds ahead. It costs each piece from the size its JPEG headers declare, before decoding. When nothing is known of the available memory, the budget stays unbounded. The test helper that sets the memory limit should move into the shared test support so the MJPEG tests can use it. A test should check three things at 1, 4 and 12 MB and with no limit: that the frame order is the same across two passes, that the peak amount held stays within the budget when a limit is set, and that the peak reaches at least a given amount.